When a paid receipt is pulled into a request, the paid items are looked up by receipt number alone. If the cashier reused that number in another year for another patient, that patient's paid lines get mixed into this one's and can be taken by the wrong request. The lookup should only pick up the lines paid for this patient, and for an in-patient only those of this admission. The older-receipts tests should check the patient each request was saved for.

The paid-item lookup is moving to take the hospital number, and for an in-patient the admission number, next to the receipt number. The tests for older receipts therefore need to check which patient each request row was saved for. `requestsUnder` currently reports that as the two patient columns joined with a bar. The walk-in case expects "W1003|W1003", which treats the walk-in's second column as if it repeated the hospital number. The comment says only "admission or visit number" for the second column, so that expectation describes something the saving code does not promise.

I'll keep the admission number only when the second column reads as a positive number, and otherwise report the hospital number alone. An in-patient then stays "100111|250110" and a walk-in becomes "W1003". This matches the saving side, which passes the admission number only for the in-patient window. `toLongLong` returns 0 for a non-numeric value such as "W1003", for an empty value, and for zero, so all three count as no admission. The deduplication into `patients` has to work on the new key. I also update the walk-in expectation in the test slot. The tests should pin down that last year's lines, stored under the same receipt numbers for another patient, are neither taken nor billed. They should also confirm that the rows of this year's receipt are saved under this patient's key. The fixture probably needs a look too, so the cashier's payment is recorded against this year's lines and not last year's.